The fixture tests do not yet cover several real-world layouts: a FLAC file that starts with an ID3v2 tag, FLAC inside Ogg, Vorbis and Opus files carrying embedded pictures, and a Theora video that also has a Vorbis audio stream. Each should be identified as its proper audio format. The untagged-file check also has to accept the encoder name that ffmpeg writes into Opus comments.

The format test walks a table of fixture names and their expected audio format, and today it stops at plain and tagged Ogg and Opus files plus some MP3 edge cases. I extend that table with flac-id3v2.flac as afFLAC, flac-ogg.oga as afOggFLAC, vorbis-picture.ogg as afVorbis, opus-picture.opus as afOpus and theora.ogv as afTheora. These pin down the hard parts of detection. The FLAC marker has to be found behind a leading ID3v2 tag. Ogg FLAC must not be taken for native FLAC. An embedded picture must not change the verdict. And the Theora file must be reported as afTheora even though a Vorbis audio stream sits beside the video. To cross-check pictures against TagLib, the reference dumper gains a format line naming the TagLib file class and one picture line per FLAC picture block or Xiph picture item.

The untagged test asserts that Count() is zero. That breaks for an Opus file made by ffmpeg, which names itself in the comments, and one of the fixtures in that list is probably such a file. Stripping the comment from the fixture would leave it unlike real ffmpeg output. So I subtract TypeCount(u"ENCODER") from the count, for both the file and the stream load. Any other stray item still fails the test, and the cover art count stays at zero as before.